Files the tool rewrites on Windows, such as a generated `app.js` in an output folder, can be left half-written. This happens if the write fails or the process stops partway. A reader can also see a truncated file while a write is in progress. I want a way to replace a file's whole contents so that afterwards the file holds either the complete new bytes or exactly its old content. The replacement must never touch a folder. It must leave no stray temporary files behind. It must keep bytes exact, including CR LF, NUL and empty content.

Today the platform layer has `WritePrivateFile`. It refuses a folder and reports success only when `CloseHandle` succeeds and `done` equals the byte count. It probably writes straight into the target, though. A failure partway would then leave a cut file, and it cannot give the "old or new, nothing between" guarantee that output files need. So I'll add a separate replace operation to the Win32 platform code rather than change `WritePrivateFile`'s behaviour. Its declaration probably belongs in `platform.h`, which still needs a look.

The approach is to create a new file beside the target, write it in chunks, flush it, close it, and move it over the target with `MoveFileExA` using replace-existing and write-through. Putting it in the same folder keeps the move on one volume, so it is a rename and not a copy.

The temporary name has to be unique. I'll build it from the process id, an atomic counter and `GetTickCount64`, open it with `CREATE_NEW`, and retry up to 100 times only on an already-exists error. A very long name is swapped for a fixed short one instead of being cut, since cutting could split a double-byte character. If the target is a link, I resolve it with `GetFinalPathNameByHandleA` so the file behind it is replaced and the link stays. Directories, devices, an empty name (a trailing slash) and a missing parent folder all fail. If anything fails, the temporary file is deleted. A read-only target is one such case, because the move is refused.

The test needs `<set>` so it can compare folder listings. It should check three round trips: binary content with CR LF and NUL, empty content, and an ordinary overwrite. It should check that a read-only file returns false and still holds its old content. It should check that a folder path, a folder path with a trailing slash, and a path in a missing folder all fail. Finally, it should check that `out` holds only `app.js` and `dir`, and that `dir` is empty, which shows no temporary file is left.